When a PDF's stream has a wrong /Length entry, for example one shorter than the real data, merging currently copies that damage into the output. The merged file fails qpdf's check the same way the input does. The copied stream may also pick up an extra line-break byte before "endstream". Merged output should be clean. Each large stream's data should be copied exactly up to "endstream", with nothing lost or added. The stored Length should describe the data's real size, so the merged PDF passes qpdf. Correct Length entries, including indirect ones, should be copied as they are, only renumbered.

Right now the merge copies a stream's dictionary as stored, only renumbered. So a short "Length" survives into the output, and the test checks that QpdfCheck on the output equals QpdfCheck on the damaged input. For the "short" case the test even accepts a damaged stream that grows. Stretching the short Length pulls the line break before "endstream" into the data, and writing adds another, so the test only checks for a matching prefix and a size at most two bytes larger. It also skips comparing the reader's view of the original against `data` when the length is short. All of this puts up with damage that a merge tool should repair, not pass along.

I want the copied data to be exactly the bytes up to "endstream", without the line break in front of it. If the dictionary's Length disagrees with that, the writer should put the true size in its place. An indirect Length stays a reference, renumbered by the shift. The data the reference points to probably needs a look too, to see whether it gets corrected or just carried along. The test expects `6 + shift` + " 0 R" and a clean qpdf check either way. Leaving the Length alone and only trimming the data would still produce a file qpdf rejects, so the dictionary itself has to change when its value is wrong. Since `original->Data() == data` is now asserted for the short case too, the reader must also take the data up to "endstream" with the line break trimmed. That part probably changes in the reader.

The test should then check three things for every case. QpdfCheck on the output should return 0. The merged image's data should equal `data` byte for byte. The Length written out should be `len`, or the renumbered reference for the indirect case. All the per-case exceptions for a short length go away.